The "device busy" notice is the fixed line "主机已连接其他设备，请先断开!" and gives no reason. In English those words even read as if the connection had worked. The popup should add a second line saying that another computer holds the device's network connection. Separately, an automatic reconnect should be reported quietly in the status bar instead of in a popup of its own.

The reconnect test currently checks that a successful reconnect brings no choice and no dialog. It does not check how the reconnect is announced, and the only evidence is the `choices_` count and the `dialogs_` list. I want the reconnect to be reported in the status bar, with `NoticePane()` reading "设备已重新连接", and `PopupText(*parts_.progress)` must not contain "重新连接". Checking both in the test ties the behaviour to the status bar rather than just the absence of a dialog. This matches the wider plan that only the first connection of a run gets a box.

For the case where another host took the device, the popup keeps the fixed notice and adds the reason on a second line after a newline. I keep the fixed text rather than replacing it because it is the established notice and the other tests compare it exactly. Every place that expects the busy popup has to change to the two-line text, including the main window and link fault tests. The rest of the takeover path should stay as it is: the link drops, the keeper keeps retrying, and the pane shows the "秒后" countdown. The test keeps asserting all three so the added line cannot break that flow.